When a test plan's Set line is refused, the messages do not say what the user actually typed. A date beyond the date picker's range is reported as a Gregorian ISO date, while the user typed Jalali. An invalid date names the field only by its internal name. An empty amount such as "Debit=" at the end of a line is taken as a delay, so the user gets a number-parsing error instead of being told the field may not be empty. Refusals should name the date in Jalali, name the field by its caption on the form, and treat an empty last value of a real field as an empty value. After any refusal, the voucher and the next save must stay unchanged.

Today the start-up test for a refused Set does not hardcode the expected text for the out-of-range date. It computes it by calling TIntlDatePicker::CheckDate on 1436/01/01 converted through JalaliTextToDateTime and DateTimeToQDate, and keeps whatever message comes back. That only asserts consistency with the picker. It never asserts what a user would read, which is "تاریخ … (میلادی)" followed by an ISO Gregorian date. CheckDate is now changing to write the refused day in Jalali through the program's own routines. So I can state the expected sentence literally: 1436/01/01 out of the range 1277/01/01 to 1435/12/29. With that, the test no longer needs the DateTime and IntlDatePicker includes.

SetFields in the test-plan runner currently treats any last item without a value as the delay, so "Debit=" becomes Number("Debit="). I want a last item with an empty value to count as the delay only when it names no field of the form. The lookup is case-insensitive and uses the form's spelling. A refusal should also name the field by its caption. The runner's unit tests already cover single Set lines. What is missing is an end-to-end check that these refusals, run inside a real plan followed by TmpSave, leave the voucher and the stored record as they were.

So I add two cases next to the refused money and the refused date, and introduce small named pieces for the plan text (noDate, noAmount, save). "Set DocDate=abc" must be refused with the invalid-date message naming DocDate and then its caption تاریخ سند. "Set Description=c-must-not-change, Debit=" must be refused with Debit's caption بدهکار and "must not be empty". In the empty-amount line the Description comes before the bad item. That proves nothing is assigned when a later item fails.

Every new case expects the same count vector as the refused money, {0, 0, 0, 0, 1, 0}. It should also go through the same check of the stored fields, so the description stays c-before. The expected strings depend on the captions in the real voucher form, so I need to confirm DocDate and Debit carry exactly those captions there.